The EML writer's overwrite test has a DiskFull case that fakes a full disk by capping file size on the in-memory file system. We no longer want to depend on that simulation. The test should still show that a defective mailbox or a refused rename leaves the earlier .eml in place.

Today OverwriteKeepsTheEarlierFileWhenTheMessageFails runs a table of cases. DiskFull sets setFileSizeLimit(200) on the MemoryFileSystem and expects the "Unable to write to outputfile \"/mail/Inbox/Hello.eml\" (disk full?)" line. The result depends on how the in-memory system cuts off writes, not on anything real, so I am dropping that row. Defective, RefusedRename and the rows after them stay as they are, so the keep-the-earlier-file promise is still covered.

The mbox writer test needs the same trimming. It loses DiskFull and also FailingClose, which fakes a close failure. Its writeFailed string is then used only by the rename case, so I rename it to refused and leave its text unchanged.

I still need to check whether anything else calls setFileSizeLimit. If nothing does, it can probably go from MemoryFileSystem later.

The remaining rows should still pin the exact message line and that the earlier file survives.